The API benchmark measures throughput and the one-year dashboard's latency. It does not check the thing that matters now that database work is moving off the event loop. That thing is whether a cheap request stays fast while heavy dashboard queries are running. We want the benchmark to report /health latency on a fresh connection twice: once with the server idle, and once with many keep-alive clients hammering the one-year dashboard. The number of load clients should be adjustable from the command line. With this we can see whether slow queries still stall the event loop.

Today the benchmark opens a ServerDatabase directly, calls open() on it, and hands it to the API. It runs wrk against /api/recent, /api/meters and the 7-day dashboard, comparing each to /health. Then it times 20 sequential one-year dashboard requests. Every query runs wherever the server runs it, and nothing in the benchmark tells us whether a long query blocks other requests. The server is gaining an AsyncDatabase whose queries run on the database's read threads. So the benchmark should construct that type from the year file instead. It should also measure the property the new design promises, which is that the event loop stays free.

The measurement I want is /health latency on a new connection, timed from connect to the last byte. A kept-alive connection could hide accept-path stalls, and a fresh connection with keep_alive(false) covers accept, parse and respond on the loop. I'll write a small helper that does one GET this way and throws on a non-200 answer. A second helper takes 200 samples 20 ms apart, so the probe itself adds little load, and a third reduces the samples to p50, p99 and max. For the percentile index I take q times the size, clamp it to size minus one, and read the sorted vector. Max is the last element.

For the load I start loadClients threads, 100 by default and settable with --load-clients, clamped to at least 1 like --rounds. Each thread opens one connection and asks for the one-year dashboard back to back until a shared atomic stop flag is set. I chose threads with their own io_context and blocking beast calls over wrk because I need the /health samples taken at the same time in-process, and because a client count of 100 is easier to control this way. Before sampling I wait one second so every client has a request in flight. I count dashboards before and after the sampling window, which gives a dashboards-per-second figure for the same interval.

There are some edge cases. A client whose connection throws is counted as a failure and its thread ends. A non-200 response is counted as a failure but the client keeps going. The failure count is printed so a run that looks fast because the load died is visible. I set stop and join all threads before printing, and before api.stop() and work.reset() tear down the server. A client blocked in a read still gets its answer, because the server is running until then. The idle measurement runs first, before any load thread exists, so the two figures are comparable.

The usage line and header comment need the new option and a description of the last measurement. I also need to include atomic and the async database header. The rest of the benchmark should keep working against AsyncDatabase. I need to check that the server's API construction takes the async type here, and that the way recent readings are fed still fits.

What the output should pin down is that the loaded /health p99 and max stay close to the idle figures, rather than tracking the one-year dashboard's latency. It should also show zero failures and a nonzero dashboard rate. If the read threads were bypassed, /health under load would jump to roughly query time, and this benchmark would show it directly.